Writing a texture set's files opens the target path directly and streams bytes into it. If a write fails or is interrupted, a half-written or truncated file replaces the previous good one. The outputs should either keep the old content intact or end up with the complete new content.

Today WriteFileBytes does an fopen with "wb" on the final path, then an fwrite, and reports success only when both the write and the fclose succeed. The "wb" open truncates the existing file straight away. So a short write, a full disk or a crash partway through leaves a damaged file where a working one used to be. The project already has a shared helper for this, platform::WriteFileAtomically, which takes the path, the bytes and an error string. The height export in the inspection tool and the bookmarks save are moving to it as well. I route WriteFileBytes through that helper rather than adding a temporary-file-and-rename step here, so every writer gets the same behaviour.

I keep the boolean signature so the callers in TextureSetWriter::Write need no changes. The helper's error text goes into a local and is dropped. Passing it up through Write's error pointer would need a signature change, which I'm not making now. A test should write over an existing file and check that the new bytes land completely. It should also check that a write to an impossible path returns false.